A damaged Btrfs image can hang the reader for good. Take a key pointer in an internal node that records a key other than its child's real first key, such as the file tree's pointer to the leaf that starts with /many/file-00108's first extent item, with its offset one too high. Reading that file then never finishes. The kernel refuses such a node with a "first key mismatch" error. We should refuse it too, with a clear corruption message. When only one mirror copy of the node is off, we should read the other copy instead of failing.

Before a copy of a node is accepted, check_copy tests its checksum, its address, the volume it belongs to and the generation its parent or root records. Nothing compares the child's first key with the key in the parent's pointer. A search for a key lower than the pointer records therefore goes down into the leaf before. In the extent case, the walk then meets the item at offset 0 as a hole running from 0 to 0. read_extents hands out that empty run again and again, so reading /many/file-00108 loops forever.

I want the first-key check inside the per-copy check, next to the generation check, rather than as a test after a copy has been chosen. That way a mismatched copy is just one more failing copy, and read_sound_copy moves on to the mirror or parity copy. The soundness cache (known_sound and remember_sound) only covers what the node's own bytes fingerprint. The first key, like the generation, depends on where the node was reached from. So the check has to run even when the copy is already known to be sound, and I'll put both under one check_recorded helper. A root has no parent key, so passing no key skips the check. A node below the root with zero items cannot match any key and is refused on its own terms. As a second line of defence, read_extents should refuse any turn that does not move past pos. Other kinds of lying key could still produce an extent that ends at or before the offset being read, and that must fail rather than spin.

The message needs to name the node's address, the key it actually holds and the key its parent records, as objectid/type/offset. Tests can then match it exactly, for example "first key 383/108/0, its parent records 383/108/1".

One existing test breaks under the new rule. DamagedHashItemsFallBackToTheIndex bumps the offset of a name's dir-item (type 84) in every leaf that holds it, so that only the hash lookup misses and the index fallback kicks in. If a moved item is the first in its leaf, the parent's pointer now disagrees with it, and the leaf is refused before the fallback can be reached. The test must change the matching key pointers too. For that I'll add a helper that scans every 4 KiB block of the image for internal nodes. It picks out nodes whose fsid matches the superblock's and whose level is nonzero, and skips any node whose item count is implausible. It returns the offsets of the 33-byte key pointers whose key has the given type and offset.

The new tests should pin down three cases. In DamagedStructuresAreRefused, bump the fs-root pointer whose key type is 108. Reading /many/file-00108 must then fail with the new message and not hang. In ChecksumsOfEveryType, make one copy of the /many/entry-0050 leaf carry a first-key offset one too high and reseal it, so its checksum is still good. The read must still return "50\n" and log the refusal followed by "; copy 1 is sound". With both copies altered, the read must return the refusal itself.

The other files also touch alignment for buffers in lzopio and in the cat and walk tools. Those changes are separate from this one and don't affect these tests.